When a VAT penalty invoice is issued for a deposit refund, any request of the same department whose outcome was never learnt either blocks every other invoice or is resent only if its stored buyer and totals happen to match the current form. A request for one refund can therefore hold up a different refund. A resend is also rebuilt from the form, not taken from what actually went out. Each request should belong to its own refund. Only that refund's unresolved request should be sent again, byte for byte as first sent, and other refunds should go ahead with fresh serials.

Today `BuildIssueRequest` first refuses text the server cannot encode. It then asks `FindPendingInvoiceRequest` for the current department's request with no 发票号码 and no void. If one exists, `asksForTheSame` compares type code, issue kind, buyer fields and both totals (parsed through `core::Money`). A match reuses that serial and reports `*resent = true`. A mismatch is refused with a message naming the pending serial and saying no new invoice can be issued. This works only because the serial row stores what was asked for. The rule is also department-wide, so one stuck request stops every refund at that desk. And a "resend" is new text built from whatever the form shows now.

The real unit of work is a refund, identified by its deposit receipt. So I want the serial tied to an `InvoiceBusiness` (入库单编号 and 票据编号) in 押金违约金发票业务, together with the exact request text in 请求报文. A later attempt for the same refund looks at its own tie. If that serial's outcome is still unknown, the stored text goes out unchanged. If the earlier request asked for something other than the form shows now, that is still the text to send, because under that serial the server can only answer for what it was first asked. I report that case separately as `ResentEarlier`, so callers can tell it from a plain resend. `bool *resent` becomes an `IssueRequestKind *kind`, with New, Resent and ResentEarlier. The content comparison and the `Money` include go away.

With that in place, the serial row no longer needs the buyer and total columns. A new row holds only its creation columns until the issue is answered, and for that query 开票类型 through 发票请求日期 should all be null. Creating the serial and writing the tie have to be one transaction. Otherwise a crash between them leaves a serial that no refund owns, or a tie to a serial that does not exist. The tie is probably an update of a row the refund already has, which needs checking. If that update fails, the serial row must roll back as well, and the operator sees the 发票请求流水号函数出错 message followed by 发票请求流水号生成失败，请重新打印！. With no refund named, nothing is tied and the link table stays empty.

Edge cases decide what counts as "settled". A request that was issued (发票号码 set) or voided is finished, so a new serial is made. A refused request whose serial row has been deleted is also finished. Its number may then be generated again, and the new tie must point at this refund, not at whichever refund once used it. Requests of other refunds, and older rows that name no refund at all, must neither block a new serial nor be reused, even when buyer and totals are identical.

Callers of `BuildIssueRequest` need to pass the business and the new kind, and the penalty invoicing flow has to supply the refund. That belongs with the terminal-claim logic in the penalty business code, which still needs a look.

The tests should pin several things down. A fresh request gets serial 0101+year+00000001, reports New, leaves the nine listed columns null, and writes a tie only when a refund is named, with 请求报文 equal to the text sent. An injected failure on the tie leaves no serial row and shows both messages. A table of earlier requests, each built through `BuildIssueRequest` itself, covers the refund's unknown request (Resent, identical text), the same request asking for another buyer (ResentEarlier, identical text), another refund's request, an untied row, and the issued, voided and deleted cases. In each "new" case the serial is 00000002, or 00000001 after a delete; exactly one tie names it, and the text carries the current buyer.